A subcommand's --help output, such as `korvex <command> --help`, shows the exit-codes footer twice. Each command's help should end with the exit codes exactly once. The duplicate looks sloppy, and the existing test only checks that the footer is present, so it does not notice the repeat.

In main, the program's footer is set to exitCodesFooter() before the commands are registered. Then, for each subcommand, I append exitCodesFooter() to whatever footer that subcommand already has, or use it alone if the subcommand has none. The cause is that a CLI::App subcommand copies its parent's footer when it is added. So every command already carries the exit codes when the loop runs, and gets them a second time. I could drop the loop and rely on inheritance, but then a command that sets its own footer would lose the exit codes. The smaller fix is to keep the loop and set the app's footer after it, so no subcommand inherits it. The program's own --help still ends with the footer.

The test currently only asks for the substring. I want it to find the footer once and then confirm that a second search, starting one character after where the first match begins, finds nothing. That is stated for every command in the table.